The screenshots program, which opens each of the program's windows on the shipped table and settings and saves a picture of each, carries its own private helpers. It has its own event-pumping wait, its own lookup of top-level windows by name, its own way of building the settings path, and Qt folder objects that it converts back and forth to standard paths. The shared test harness already covers most of this, so the tool can drift from the tests. The tool should lean on the harness. It must still save the same pictures, print the same messages and return the same exit codes.

Today the tool resolves both argument folders as QDir through QFileInfo, then turns the data folder back into a std::filesystem path to copy KURSOMATIK.DAT and Kursomatik.ini into the harness's folder. It builds the settings target by hand from program.state.environment.programDir. It then drives the main window and saves each window through a free function save(window, output). That function shows and raises the window, runs a settle() loop that calls processEvents for 300 ms, grabs the window into "<objectName>.png" and reports the result. Dialogs opened by menu commands are found by topLevel(), which scans QApplication::topLevelWidgets() for a visible widget with the given objectName.

Every one of these pieces duplicates something the test side already has, or something the standard library does directly. Waiting until a window is drawn is what QTest::qWait does. The tests already use iniPath() to reach the settings file, and find() to look up a window by name, and the harness exposes the main window as program.main. I want the tool to share those so that it opens windows the same way the tests do, and a change to the harness shows up in both places. I drop QDir, QFileInfo, QLineEdit, QPixmap and QElapsedTimer and keep the folders as fs::path from fs::absolute. They must still be resolved before the harness is constructed, because the harness makes its own working folder current. The comment should say that.

For saving, a lambda that captures output and a shared ok flag reads better than threading the folder and combining results with "save(...) && ok" on every call. Each call still happens unconditionally. A null window now clears ok directly instead of returning false into the chain, and a failed grab also clears it. The file name is built from the output path and the objectName, with ".png" appended both for saving and for the printed line, so the messages read as before.

For the copies, I keep the old order: the settings file is copied only if the table copy worked, and either failure gives the same message and exit code 1. Renaming the error_code to "missing" makes the two conditions read naturally. The usage check with exit code 2 stays as it is.

There are edge cases to check. topLevel() insisted on a visible widget, and I need to confirm that the harness's untyped find("frmOptionen") and find("frmAbout") return the open top-level dialog and still yield null when it is missing, so that ok turns false rather than the tool crashing. program.start()'s return value is no longer used. I must make sure program.main is populated by then. The help viewer now takes the data path directly instead of round-tripping through QDir. I also need to check that the harness publicly offers iniPath() and find() without a type argument. If not, they have to move there from the test fixture.

The tool has no test of its own, so I will check it by running it. Given the shipped data folder and an empty output folder, it should write the main window, frmOptionen, the member and other windows, the editor, frmAbout and the help viewer as PNGs, and exit 0. With the table missing from the data folder it should print the missing-files message and exit 1. With too few arguments it should print usage and exit 2.